The controls manager has no setting for the colour of the frame around the focused control. The game's startup step wants to set it to white, but today it cannot. A game should be able to set this colour like the caret colour and scrollbar sizes, with a defined default. Tests should check the defaults a game may change.

Today CControlsManager::SetDefaults sets the caret colour, repeat and caret timings, and the scroll thumb, arrow and bar sizes, but it has no focus-frame colour. The game's OnCreateGame says outright that there is no frame colour to set. I plan to add a public uint32_t m_clrFocusFrame next to m_clrCaret. Its default is opaque black, 0xFF000000, the same as the caret. The game sets it to 0xFFFFFFFF beside zeroing the scroll bar width and arrow size. No control draws the frame yet, so the value is only stored. The header comment should say this plainly so nobody expects it to render.

In the manager's creation test, I want to pin down the defaults a game is likely to override. Those are the caret and focus-frame colours (both 0xFF000000), scroll bar width 16, arrow size 16, and caption height 18. I need to confirm the caption height default is 18 in SetDefaults, since I can't see it set there. The game-run report should gain a "focus_frame" entry printed in %08X form, and the test should expect "FFFFFFFF" there. That checks the game's override actually reaches the manager.